The registry command file keeps its own copies of the "1"/"-1" reply strings and its own "#13"/"#10" line-break decoding. Other bridge commands need the same answers and decoding. Each copy can drift apart, so replies and decoded text should come from one shared place.

Right now this file defines Ok as "1" and Failed as "-1" as file-local QString constants. regWrite turns "#13" into carriage returns and "#10" into newlines with two nested bridge::replaceAll calls before it splits the key. That is protocol knowledge: the reply codes and the line-break escape belong to the bridge, not to the registry store. Other commands probably decode the same escapes or return the same codes, and a second hand-written version is how they drift.

I'll refer to bridge::answer::Ok and Failed through using-declarations, so the existing uses in this file stay unchanged. regWrite will call bridge::decodeLineBreaks. The shared helper has to keep the current order: "#13" first, then "#10". It must return exactly "1" and "-1". A test should pin down that a value containing both escapes is decoded the same as before, and that success and failure replies still read "1" and "-1". The bridge headers that provide these names still need a check that they are included here.